When a document is indexed, the log names what its extraction left out, such as unindexed trailing bytes. The next update keeps that document unchanged and says nothing. Failures are already listed again every run, so these notes should be too, for as long as the document is kept.

Right now the stamp record holds a document's path, size, modification time, status-change time and the read_again flag. Extraction notes go to the log only during the run that reads the document. A later run keeps the document because its stamp matches, so the notes are lost. Failures come back every run because known failures are carried forward. Notes have nowhere to live, so DocumentStamp needs a notes vector. The stamps file is the natural place for it, since it is already per document and already rewritten whenever the stamps change. Another record would need its own cleanup when documents disappear.

The notes go in a sixth field, tab-separated. Each note has to be cleaned first: CR, LF and tab become spaces, ";;" is broken up, and an empty note is written as " " so the list still reads back. Execute has to copy the old notes onto the new stamps for kept documents and emit them as details. It also has to store result.notes for documents it reads fresh. Aggregate initialisers elsewhere need the extra member. Tests should cover the round-trip with non-ASCII notes, and a second run that indexes nothing but logs the same lines after the summary.